Reading a large file into memory currently keeps two full copies of its contents at once, which wastes memory as payloads grow. The file should be read directly into the caller's string, so peak memory is one copy of the payload. Empty files and read failures must still be handled correctly.

Right now read_whole_file opens the file in binary mode and streams its rdbuf into an ostringstream. Then it assigns s.str() to out. So the stream's buffer and out, and briefly the temporary that str() returns, all hold the whole payload. For a large application archive that roughly doubles peak memory. Since the packer seems to be moving toward block-based compression of big inputs, that matters more. The cause is the intermediate string stream, so I'll drop it. I'll open with ios::ate, take the size from tellg, seek back to 0, resize out once and read straight into its buffer.

Edge cases: tellg can return a negative value, and seekg can fail, and both should return false. For a zero-length file I shouldn't call read on &out[0], so that case returns true early. Otherwise success means read filled all size bytes, so a short read fails. A test should check an empty file, a normal binary file round-tripping byte for byte, and a missing path returning false.